The check that tells whether a fitted transformation mirrors the picture promises that, for a projective fit, only the markers' side of the vanishing line counts, yet callers cannot say which side that is. Far-side samples can then sway the verdict. Callers need to state the side, while existing calls keep working.

TransformMirrors takes the method, the coefficients and a rectangle, and says whether the Jacobian determinant has the orientation-reversing sign everywhere on a grid over it. Its comment says only the markers' side of the vanishing line counts for projective fits. It has no marker data, though, so it cannot tell which half-plane that is. Across the vanishing line the projective determinant can flip sign, so a correctly oriented fit may be judged wrongly when the rectangle straddles that line.

I will add an int side parameter that defaults to 0, so current callers compile unchanged. A nonzero side is the sign of the projective denominator on the markers' side. Grid points where side times ProjectiveDenominator is not positive are skipped. The shared sampler in the implementation file already takes this side, and ProjectiveSide derives it from the markers' centre (+1 when there are no markers). Callers that have markers still need a look, to check they pass that side.

Tests should cover a projective fit whose vanishing line cuts the rectangle, giving different verdicts with side 0 and with the markers' side. They should also pin down what happens when no samples fall on the chosen side.